Links in a reply give no hint of where they lead until they are clicked, and a mail link hands its whole query to the mail program: an attachment path, a body, extra recipients, whatever the reply's writer put there. I want the address of a link under the pointer to show before any click, both as a tooltip and in the main window's status row, above whatever the page is reporting. The page's own text should come back when the pointer moves off. Links inside table cells should behave the same way. Clicking a mail link should open only its address.

Today `ActivateLink` checks `IsOpenableLink` and then passes the URL unchanged to the installed opener, or to `openWithDesktop`. So a `mailto:` link reaches the mail program with its query and fragment intact. Nothing else happens while the pointer is over a link. There is no tooltip and no status text, so the user cannot see where a click will go.

For the click, I will add a small pure function that returns what should actually be opened, with "" meaning nothing. `ActivateLink` will open that result instead of the raw URL. It keeps `IsOpenableLink` as the gate. Web addresses come back exactly as written, query and fragment included. For mail links it cuts at the first `?` or `#`. I compare the scheme with `lower()` so `MAILTO:` is treated the same. I did consider parsing the query and keeping harmless fields such as the subject. Keeping the address alone is simpler and leaves nothing to judge field by field. One edge case: `mailto:?to=...&attach=...` and a bare `mailto:` leave no address at all, so both must yield "" and open nothing. Keeping this out of the widget code means a plain unit test can cover it with a table of cases: comma-separated recipients, a fragment, mixed-case field names, `file:` and `javascript:` rejected, and an `HTTP` URL whose query happens to contain `mailto:`.

For the hover, the markdown code should not know about the shell. So I will mirror the opener and give it a settable function that receives the address under the pointer, with "" meaning none. The shell installs it and routes the address to its activity status. The status row has to overlay the address on top of the page's text. If the page calls `SetText` while the pointer is still on a link, the address must stay visible. The newest page text should then reappear when the pointer leaves the link, whether it leaves onto plain text or out of the reply entirely. The text view's tooltip follows the same rule: it is set to the address and cleared afterwards, so `get_has_tooltip` goes false again.

Table cells need their own handling. They are `Gtk::Label`s with markup, not part of the text view, so the view's handler never sees them. I will give each cell label motion and leave handlers. These map the root coordinates through the window origin and the layout offsets to a Pango index, then test that index against the link's byte ranges, which match the label's text. The handler remembers what it last showed so that motion inside one link does not keep resetting the tooltip.

The GUI test has to build a real `ui::Shell` to observe its status row. Constructing the shell probably needs the main-thread marker, so `main` will call `util::SetMainThread()`. I move the main window to one side so it does not cover the reply. The status text is read from the status bar's message-area labels. The visible tooltip is found by looking for a mapped toplevel with the tooltip type hint.

The test should establish the following. Hovering each link shows its full address, including the mail link's query, because showing it is harmless. A `SetText` made during the hover stays underneath the address. A click opens the trimmed target. Moving onto plain text, or out of the window, restores the page's latest text and clears the tooltip. A table cell's link shows its address, and the neighbouring word in the same cell shows nothing.